When a host's translated string table lacks a text added after the host built it, we fall back to a separate built-in English copy that must be kept in step. We want the fallback to be the plug-in's own English string table.

Today `loadTextOrEnglish` calls `loadText`, which goes through `findText`. That searches the string module the host sets, then the main program. If the result is empty, it returns `builtInText(id)`, a second English table that can drift from the resources. The plug-in's own resources already hold that English table, so I want to load from the module this code lives in.

`GetModuleHandle(nullptr)` would give the program, not the plug-in. Instead I'll ask `VirtualQuery` about the address of a function in this file and take `AllocationBase` as the module handle. That works on every Windows this runs on, while `GetModuleHandleEx` with a from-address flag probably does not. If the query fails, the new lookup returns 0 and writes a terminator only when `size > 0`. Otherwise it reuses `loadFrom`.

`loadTextOrEnglish` then refills `gSharedText` on a miss and returns `text`, which is probably that same shared buffer; I'll confirm this. The `built_in_text.h` include goes, the header comment changes, and whether `builtInText` is still used elsewhere needs a look.

Tests should pin down three things. An id missing from the host module but present in our own table returns our English text. An id found nowhere returns empty. A size of 0 writes nothing.